When an archive holds a folder whose name matches a symbolic link already in the output folder, extraction should replace that link with a real folder and must never apply the entry's mode or times to wherever the link points. Today that is not ensured for folders, and a folder entry with a tight mode such as 700 can probably end up changing the permissions of a directory outside the output. The same goes for file entries landing on a link. Extraction should still succeed in these cases, leaving a plain entry where the link was.

The writer is set up with ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_PERM, SECURE_NODOTDOT and SECURE_SYMLINKS. Our own runsThroughLink already refuses a link among the folders on the way, and it remembers each folder found sound in checkedFolders so it is looked at only once. The last element of the name is a different matter. When it is an existing link and the entry is a folder, libarchive probably treats the link's target as the folder and sets mode and times on it. So the link sitting exactly where the entry goes is the case that is not handled.

My plan is to handle that last element myself. Just before archive_write_header, I lstat the disk name, and if it is a link I unlink it, failing with WriteFailed if the unlink does not work. If lstat fails because nothing is there, or the path is not a link, I leave it for libarchive. The check has to go through diskName so that it respects relative names when we have entered the root. With both the folders on the way and the final element covered in our own code, SECURE_SYMLINKS adds nothing but a walk down the whole name for every entry, so I drop it and update the comment by the options and the one on runsThroughLink.

For the test, I add a row with a folder entry of mode 700 over an existing `userlink`. It should finish with no error and leave `userlink` in the output. For every row, I record the scratch root's permissions before extracting and compare them afterwards. For the successful rows that start with an existing link, I also assert that the path is no longer a symlink, so the test shows the link was replaced and not written through. The existing file-over-link row gets this check too.